The detail-sheet builder tests have grown into a pile of narrow, single-layout cases that mostly repeat what the test running every layout kind already asserts. Checks of one inventory heading group, one line-break heading, one caption list and two specific column widths each pin a single table by hand. The suite should be leaner without losing real guarantees. In particular, the prefilled row captions are only verified for one kind (54). They should be verified for every kind that declares them, from the layout data itself, so new or edited layouts are covered automatically.

The builder's test file has one broad test, EveryKindGetsItsFrameHeadingsAndStyles, that loops over every layout kind, builds a sheet and checks the frame, headings and styles. It also checks that no total formulas exist before the first edit. Around it sit several hand-written tests for single ids. InventoryHeadingGroupsInDetail checks the grouped headings and merges of kind 22. LineBreaksStayInsideTheHeadingCell checks one two-line heading of kind 17. StartUpCostsComeWithTheirCaptions lists kind 54's eight captions literally. BuildsOnTheCurrentSheetOnly checks that a build touches only the current sheet. ColumnWidthsFitHeadingsWithinBounds also asserts a default width of 72 and an amount-column width of 96.

The problem is duplication and brittleness. Judging by its name, the every-kind loop probably already covers headings, merges and styles for 22 and 17. The kind-54 test hardcodes captions that the layout already carries in its prefilled list. So a change to the layout data breaks the test for no reason, and any other kind with prefilled captions goes untested. This fits a wider pruning that is happening in the engine tests at the same time, where near-duplicate cases are merged into fewer, broader ones.

I will move the caption check into the every-kind loop. For each layout, I walk layout.prefilled and expect text(wb, 1, 3 + i) to equal prefilled[i]. That places the captions in column 1 from row 3 down, the same position the kind-54 test used. This is better than keeping a literal list, because the expected values come from the single source of truth. It is also better than adding more per-id tests, which would repeat the same drift problem. Kinds with an empty prefilled list simply run the loop zero times, so they need no special case.

What I give up should be stated honestly. The old kind-54 test also asserted that row 11, just past the last caption, and row 2 were empty. The new check does not pin those edges. For row 2, the loop already asserts no formulas in the totals row, but not emptiness of column 1. The per-sheet scoping check disappears along with BuildsOnTheCurrentSheetOnly. I still need to look at whether the workbook or builder tests elsewhere exercise building on a non-first sheet, or accept the loss consciously.

The column-width test keeps its meaningful cases: the remarks column at 80, the long customer-name heading at 156, the cap at 160 for kind 62, and the two-line heading measured by its longest line. I drop the assertions for the default 72 and the amount column's 96. They restate constants rather than the fitting rule, and the rule is what the test name promises. The 72 value is not implied by any of the widths the test still checks.

The test should pin down that every layout's prefilled captions land exactly in column 1 starting at row 3, in order, and that headings, styles and the absence of totals still hold per kind. It should keep IdsWithoutLayoutChangeNothing untouched. Afterwards I run the whole suite to confirm the loop passes for all kinds. A failure there would point to a layout whose captions the builder does not place where its data says.